The logic solver spends too much of its time in a few small primitives that the strategy searches call constantly. The worst is asking which cells of a unit still hold a digit as a candidate: every call walks the whole unit and tests each cell. Counting the bits of a candidate mask is also slower than it should be on builds without a hardware population-count instruction. I want these hot queries made cheap, so that step finding and grading get faster, with exactly the same results as today.

Right now `Places(unit, digit)` is an out-of-line function that loops over `geo_->units[unit]` and sets a bit for each position whose cell still has the digit. The locked-candidate, subset and fish searches call it for every unit and digit again and again, so that loop runs far more often than the candidates actually change. `Count` calls `std::popcount`. Without a native instruction that becomes a library call, which is heavy for a function used this often.

I will keep a table of places per unit and per digit inside `LogicBoard`. Then `Places` becomes an inline lookup. The table is sized by a maximum side of 16 and has three unit kinds per side. The other option is caching `Places` results and invalidating them, but that needs bookkeeping on every edit anyway. Updating the table exactly where candidates change is simpler. The constructor fills the table from the initial masks and does this before the givens are placed. `Remove` now returns early when the bit is already clear, and otherwise calls a private `Unplace`, which clears the cell's bit in its box, row and column. The cell's position is computed as the box index `r % box * box + c % box`, the column index `c`, and the row index `r`. That ordering has to match `unitsOf` and the reading order of `units`, and I still need to check that. `Place` has to unplace every remaining candidate of the cell before it zeroes `cand_`, or stale places would linger. For `Count` I use the classic SWAR reduction on 32-bit masks.

Tests should compare the incremental `Places` against a recomputation from `Has` after a sequence of places and removals. They should cover a repeated `Remove` of the same candidate and more than one board size. `Count` should be checked against the plain per-bit count.